The Win32 front end of the string-table editor has a batch of usability gaps. A category named "Tom & Jerry" shows as a mnemonic, both on its tab and in dialog labels. Clicking the tab that is already selected does not fill the empty list. Some dialog labels are clipped. Several keys do nothing: tab-row navigation, Tab and Ctrl+Tab, Return to open a row, and Return and Escape in Find results. Find results can open on top of the list and forget where the user moved them. The Open dialog still shows a read-only box. Each of these should behave as a user expects, and the tests should cover them.

Today the editor's Open dialog sets only 0x1000 in its flags, which is OFN_FILEMUSTEXIST, so the common dialog shows a "read-only" checkbox that means nothing to us. The test expecting 0x1000 has to become 0x1004, which adds OFN_HIDEREADONLY. That part is a one-line expectation change once the flag is set where PrepareFileDialog builds the structure.

For ampersands, tab items and static labels both interpret '&' as a mnemonic marker. The fix I want is to double the '&' in tab texts, so "Tom & Jerry/1" becomes "Tom && Jerry/1", and to give every static in the dialogs SS_NOPREFIX. I choose SS_NOPREFIX over escaping the label text because a label's text is also read back in tests and messages. Tabs have no such style, so they need the escaping. The new field_text and win32_text headers probably hold the shared helpers for this. The selected-tab click is a separate bug: TCN_SELCHANGE does not fire when the selected item is clicked again. An empty list, such as right after opening a database, then stays empty. I have to handle the click so it fills the list anyway. The test sends real WM_LBUTTONDOWN/UP messages at the item's centre.

For label widths, I should widen the labels in the dialog templates, or lay them out, so that each one fits on one line. The check measures DT_WORDBREAK height against single-line height and compares the single-line width with the client rect. The fields must not move, though. In the edit string dialog, field 1015 stays at dialog units 42,60 to 342 across. So labels grow leftward or into free space, not by shifting controls.

Keyboard behaviour needs several pieces. On the tab row, Left/Right/Home/End must select tabs and refill the list. I encode each check as tab*10 + rows, so a tab change that forgets to refill the list is caught. Tab should cycle focus between the tab row and the list. Ctrl+Tab and Ctrl+Shift+Tab should move tabs and wrap around the start. Return on a focused list row should open Edit String, and focus should go back to whatever had it before a modal. That likely means saving the focus in the modal dialog helper, which is why modal_dialog.h comes in. In Find results, Return shows the selected hit by switching tab, selecting and focusing the row, and focusing the main list so the selection is visible. Escape closes the window. The key helper sets the keyboard state around a sent WM_KEYDOWN so that GetKeyState sees Ctrl and Shift.

For the Find results placement, the first open should sit beside the list without overlapping it and stay inside the work area. After the user moves the window, its position is remembered for the next open. I size the main window to 400 by 300 at the work-area corner so there is room beside it.

Finally, I want an "OK alone" round-trip sweep over awkward code units. These are controls, format characters, separators, noncharacters, BOMs and lone surrogates, plus supplementary characters. The sweep runs through SetWindowText and reading back on the three fields, with narrow fields limited to units up to 0xFF. I also check that pressing OK unchanged keeps texts that start with U+FEFF or U+FFFE, which a conversion might strip. To make failures readable, the stray-modal failure message now prints the window's text.